When kelvoctl cannot use a port or USB device, for example because another program holds it, permissions are missing or the driver is wrong, the user gets only a failure and no clue why. Users want a `kelvoctl doctor` command that explains, per port or device, why it cannot be used and how to fix it. It may open and close ports but must never send anything. It should check all ports, or only the ones named, such as `COM33`, `/dev/ttyUSB0` or `USB:FT12AB34`.

Today main builds a CLI11 app with subcommands such as ports, search and restore, then dispatches through an if/else chain on parsed(). RunPorts lists ports, but nothing explains why a given port or USB device is unusable. I want a separate subcommand rather than a flag on ports. Diagnosis opens and closes each port, which a plain listing should not do, and the help text needs to promise that nothing is sent so it is safe to run against a live bus. The real work goes into a new kelvoctl_doctor header and source with RunDoctor(out, ports). The build setup probably needs the new source added, which I still have to check.

The positional PORT option collects zero or more names into a vector of strings. An empty vector means every port. I pass raw strings rather than converting to TInterfaceName as search does, because doctor has to explain names that fail to parse or resolve, not reject them first. The usage comment at the top gains a doctor example. Tests should pin down that doctor with no ports reports on all of them, that a named port limits the output, and that a bad name gives a diagnosis rather than a usage error.